The simulator can only start fresh games, so a position saved from the window, or from an earlier simulator run with --save, cannot be played on from the command line. It should accept a saved game with --load FILE and play it the way the window's Load Game restarts it. The board, seat types and history stay; the turn state and cards start afresh. A file the window would refuse should be refused with the same description, on a single line of stderr. This matters for reproducing and studying games past a chosen point.

At present the load path behind the window is `LoadGameFile`. It reads the file with `ReadSavedGameFile`, shows any refusal in a critical message box and otherwise calls `PutLoadedGame`. The simulator has nothing like it. Its options are --seed, --seats, --database, --claim, --fortify, --max-rounds, --games, --log and --save, so every simulated game begins from a new game. `LoadGameFile` mixes reading with showing a message box, so the simulator cannot reuse it for the part it actually needs: the lookup and the checks, without any UI.

I am splitting that out as `ReadChosenSave(path, base)`. It touches nothing and returns either the content or the description to show. It answers "File not Found !" when `LookUpFile(path).size() <= 3`, otherwise it gives the reader's verdict. The simulator then gets `LoadForPlay`, which calls it. That keeps a single definition of what counts as a refusable file. The alternative would be for the simulator to call `ReadSavedGameFile` directly, and then the two refusal messages could drift apart. One visible consequence is that a directory fails the lookup and reads as "File not Found !", just as in the window, rather than getting whatever the reader would have said about it.

Refusal descriptions can span lines, because they were written for a message box. The simulator reports on one line, so `OneLine` turns carriage returns and newlines into spaces. A refusal exits with status 2 and prints nothing to stdout. Loading is one game by nature, so --load with any --games other than 1 is rejected at parse time. Human seats are the other edge. The simulator cannot play them, so unless --seats was given (tracked by the new `seatsGiven`) a human seat refuses with a message naming the seat and the file. When --seats is given, its types replace the saved ones for every seat.

The tests need to pin down each of these. For every entry in the shared damaged-save set, I expect status 2, empty stdout, stderr containing the expected description, and exactly one newline, at the end. The directory entry expects "File not Found !". A missing file gives exactly "kordanth-sim: File not Found !\n". The busy sample game probably has a human at seat 1, so loading it alone should fail with "seat 1 of". Adding `--seats hard,medium,none,dummy,none,hard,none` and `--max-rounds 3` should instead yield "game 1: no winner after 3 rounds". --games 2 together with --load should fail with status 2.

The restart semantics need a round trip. I save a game after 5 rounds, load it under a different seed with --max-rounds 0, and save it again. Then I compare the two files by line position. The first 42 lines (the board) must be equal. In each seat block starting at line 43 + 10·seat, the first three characters (the type) stay and the pool becomes " 0 ". The hand size at line 116 + 13·seat becomes " 0 ". The round line at 113 goes from " 0  6 " back to " 0  1 ", line 115 reads " 0  0  0 ", and everything after the first 250 lines (the history) is identical. These offsets need checking against the save format before I rely on them.

Finally, a plain load should produce a valid result line, and running it twice should give identical output, which shows that the loaded game is still deterministic under the seed. The test file needs the saved-game, damaged-save and sample-game support headers for `SavedGameText`, `DamagedSaves`, `WriteDamagedSave`, `BusyGame`, `FirstLines` and `LineAt`. I still need to check whether the window's load command should now go through `ReadChosenSave` in place of the removed `LoadGameFile`.